A window moved or sized so that it is far too large for a backing surface, for example 40000 by 40000, should fail to paint cleanly instead of misbehaving. Updating it must still succeed. Asking for its DC or a capture must return nothing. A window later shrunk to zero size must capture as an invalid, empty shot.

The paint tests already check that a capture of a bogus handle returns nullptr. Nothing yet covers a real, visible window whose size is too large to back with a surface. The risky cases are a giant allocation, a crash, or an update that reports failure. I want the behaviour pinned down: UpdateWindow returns true, GetDC returns nullptr, and user::captureWindow returns nullptr. A window whose surface cannot exist is then just unpaintable, not broken. The paint path probably needs a look to make sure surface creation fails gracefully on oversized dimensions.

The test starts with a small popup at the origin and uses MoveWindow to move it to a negative origin and make it 40000 square. It then shrinks the window to 0 by 0, which checks the opposite extreme. A zero-area window has no pixels, so the Shot wrapper should report invalid instead of holding some degenerate bitmap.